The simulator's listener header still uses the old local event loop and stores the listening socket as a raw integer with -1 meaning closed. Listeners should use the shared platform event loop and own their descriptor, so closing one is automatic and cannot leak or close twice.

Today Listener holds `int fd = -1` beside its watch id, and CloseListener unwatches it, then calls ::close when fd is at least 0 and resets it to -1. The event loop now lives in the platform::net namespace and is reached through "net/event_loop.h". The old "event_loop.h" include and the bare EventLoop name in CloseListener's signature therefore have to move. I am making the field a platform::io::UniqueFd, so a Listener owns its socket and CloseListener reduces to unwatching and calling Reset on fd. The comment changes from "fd -1 when closed" to "no descriptor when closed".

OpenSocket still returns a raw int, so callers probably now wrap the result in UniqueFd when they fill a Listener. Those call sites need a look. Any place that reads listener.fd as an int, such as passing it to Watch or accept, needs the UniqueFd accessor instead. The simulator's Connection fd and spare_ move to UniqueFd the same way.

A test should pin down that CloseListener on an already closed listener is harmless. It should also check that closing an open listener releases the descriptor exactly once and leaves watch at 0.